The simulated GPS line can only produce made-up GGA/GLL sentences once a second. We want the head simulator to be able to replay a real receiver capture on that line, paced like the receiver's baud rate, so parsing can be exercised against genuine receiver output.

Today HeadSimulator's GPS thread builds text from NmeaTalker and writes it to gpsPty_ once a second. SimulatorOptions carries only gps, gpsLinkPath and gpsSentence for the GPS line, so there is no way to feed recorded data in. To replay a capture, the simulator needs two things in its options: the path of the capture and a baud rate to pace it at, defaulting to 4800. It also needs an NmeaReplay member in the header, next to gpsPty_, to hold the open file. Start opens the file and fails cleanly through Stop if the open fails, and Stop closes it.

RunGps should take replayed bytes in small pieces at the baud pace rather than a sentence a second. Bytes that don't fit on a full or closed line are dropped, as they would be on a real receiver's UART. The command line needs a way to name the capture file and the baud rate. The program should turn on the GPS line whenever a capture is given, even if UseGPS is off. A test should check that the bytes come out at the configured pace and that replay starts again from the top at the end of the file.